The matcher has two ways to say which host event overlaps a row. One works from a row's place in the record and the other from a reported row. Today each builds its own time window. For an expected message, the place-based path ends the window at the message's stored timeout, while the row-based path ends it at the due time plus the message timeout for its length. If those two ends ever differ, the same row can be blamed on a host event in one view and not in the other. Both views should use one shared definition of these windows so they always agree.

HostAt handles a row by place. For an extra arrival (negative Index) it uses the span from the wall time minus the base MessageTimeout for length 0 up to the wall time. For a message it uses HandedOverOf(n) to TimeoutOf(n). HostOf on TVerifyMatcher handles a reported row. For an expected row it uses HandedOver to Due plus MessageTimeout for the byte count. For an unexpected row it repeats the same arrival span around ReceivedWall. The arrival spans already match, but they are written out twice. The message spans come from different sources. I have not checked whether TimeoutOf(n) always equals DueOf(n) plus MessageTimeout(Options, Messages[n].Length), and that needs a look. Either way, two formulas for one idea can drift apart.

I want two small helpers on TState: HostOfMessage, taking hand-over, due and length, and HostOfArrival, taking the wall time. Both HostAt and HostOf will call them. For messages I use the due-plus-timeout form, not TimeoutOf, because the reported row only carries HandedOver, Due and Bytes. That form can be built from either side, and TimeoutOf is only available by index. Putting the helpers on TState keeps access to Options and HostEvents in one place. HostOf already reaches them through FState.

Both entry points keep their early return when HostEvents is empty. HostOf also still returns nothing for a row that has neither Expected nor ReceivedWall. An arrival that points at a message still resolves through its Index to that message's window. A test should take rows of each kind (an on-time message, a late one, and an extra arrival) and check that HostAt for the row's place and HostOf for the reported row name the same host event. It should include a host event that sits right at the end of the message window, since that is where the two old formulas could differ.